Finishing a large sheet is slower than it needs to be. Readers such as the new XLSX loader usually add cells already in position order, yet every sheet is still fully sorted and its cell storage always reallocated. Loading should stay fast, and cells must keep their contents intact.

Today `Sheet::finish` always runs `std::stable_sort` over `m_cells` with `positionLess`, then compacts duplicates in one pass so the later of two cells at one position survives, and always calls `shrink_to_fit`. For input that is already ordered, the sort is wasted work, and the shrink can reallocate and move every cell. The compaction loop also does `*++last = std::move(*it)` when `last + 1 == it`. That moves a cell onto itself for every distinct cell after the first until a duplicate is compacted, and self-move leaves the object in an unspecified state.

I'll check `std::is_sorted` first and sort only when it fails. `positionLess` is strict, so equal positions still count as sorted and insertion order is kept, which means later-wins holds either way. In the loop I'll skip the self-move. I'll only shrink when the spare capacity exceeds a quarter of the size. Empty sheets still skip the erase. Tests should cover sorted input with duplicates, unsorted input, empty and single-cell sheets, and cell contents surviving unchanged.